The help text's exit-status section does not say what happens when the --log file cannot be written. That failure ends with status 2, but status 2 is described only as bad arguments or an interface not made. Users and scripts reading --help should be able to see that a --log write failure also exits 2.

The kDescription string lists each exit status. Today status 2 reads "bad arguments or values (the Parameters dialog's messages), or an interface could not be made", and the comment on kExitBadArguments says the same. A failure to write the --log file also ends with status 2, so both texts are incomplete. I am keeping that status and correcting the wording rather than giving the log failure a status of its own. A new number would break scripts that already test for 2, and status 2 already means "nothing useful could be set up or kept". The other statuses (0, 1, 3, 130, and the --report 0/1) stay as they are.

The help line and the constant's comment need to say the same thing, so I am updating both to the same three-part wording. I still need to check the code that writes the log and confirm that every failing path really returns kExitBadArguments, for example a path that cannot be opened or a write that fails partway. One such case is not obvious: after an interrupt the log is kept, but the status documented for that is 130, and it is unclear which status wins if the log write then fails. That should be checked too. A test should point --log at a path that cannot be written and expect exit status 2. A help-text check should confirm the status 2 line mentions the --log file.